The configuration file fuzzer only checks that a load does not crash, hang or write outside the image. It never checks that a file which loads can be saved and loaded back unchanged, so save/load mismatches go unnoticed. It also mixes the oldest-layout loader into the same target and corpus. I want this target to cover the current loader alone and to fail whenever a loaded file does not save to stable bytes. The oldest loader should get its own fuzzer and corpus.

Right now each input goes through LoadFileBytes, LoadOldestFileBytes and InspectFileBytes, and every result is thrown away. The only thing that would show up is a crash. I want a round-trip check. When LoadFileBytes reports Ok, I save with BuildFileBytes, load the saved bytes again, save once more, and require both saves to match. I compare save with save and not input with save, because an input in the older format with 1-byte record lengths, or any non-canonical encoding, loads fine but saves differently. The property I care about is that a save is a fixed point. If the load fails, the input is simply rejected and the run ends. The TData is static and carries over between inputs. The load resets everything except the exchange tables, so I clear those before each load. Otherwise leftovers from an earlier input could make the two saves differ for no real reason.

The oldest loader moves out to its own target. That means the silent runner, which cancels the transfer dialog, and the check helpers should live in shared fuzz headers where both targets can use them. The runner can be static too. Failures should go through a require helper that aborts with a message, so the fuzzer reports them. The seed writer then puts the oldest-layout seed under its own corpus folder. A good test is that both the current seed and the format2 seed load and survive the round trip.